Every test scenario that installs a fake machine leaves a temporary directory behind. The sysfs files and the fake nvidia-smi are written into a fresh mkdtemp directory inside the forked child, and nothing ever deletes it, so repeated test runs fill the temp area with orvo_moe_test directories. Each scenario's scratch directory should be cleaned up automatically once the scenario finishes, whether the child passes, fails or crashes.

Right now install_machine builds its own root with mkdtemp under temp_directory_path and then fills it with the fake topology files and the nvidia-smi script. It runs inside the child that run_scenario starts through backend_test::run_in_child. The directory is never removed. Cleanup in the child would also be unreliable, because the child can abort or be killed, and it probably does not unwind normally on exit. So the cleanup belongs in the parent, which outlives the child whatever happens to it.

My plan is to have run_scenario create a backend_test::TempDir before it forks and pass its path into install_machine as a new root argument. The child inherits the path, writes into it, and the parent's TempDir removes it at scope exit after run_in_child returns. This stays correct only if the child does not run the TempDir destructor itself. I still need to check how run_in_child terminates the child, whether through _exit or something equivalent. The new parameter makes gpu_nodes lose its default, since a required argument now follows it. Any other callers of install_machine must be updated to supply both values, and the mkdtemp call and its runtime_error path go away. A test should confirm that the directory is gone after run_scenario returns, including after a child that fails.